When adding a pipe port fails for any reason other than the port already existing, the thrown error does not carry the spooler's actual error code, so the report loses the real cause. Also, the spooler call for adding a pipe port is duplicated between the pipe-port module and the pipe-port changes code. The add-port failure should report the spooler's error, and the add should live in one place.

Right now AddPipePort loads winspool.drv, looks up AddPortExW, and calls it with a PORT_INFO_1W built from the name. On failure it reads GetLastError once to spot ERROR_INVALID_PARAMETER, which means the port already exists and gets logged and reused. For any other failure it throws Win32Exception(121, kSource) and never passes that error along. The pipe-port changes code has its own TryAddPipePort that makes the same call and returns either ERROR_SUCCESS or the last error. So there are two copies, and only one of them keeps the code.

My plan is to move TryAddPipePort into this file, declare it in the pipe-port header, and remove it and its libraryloader include from the changes code. Then AddPipePort can call it and work from the DWORD it returns. This reads the error exactly once, right after the failed call, so a later Log call cannot overwrite it before the comparison. The fallthrough then throws Win32Exception(error, 121, kSource). That overload needs a check to confirm it exists. A test should fake AddPortExW three ways. Success should return true. ERROR_INVALID_PARAMETER should log and return false. Any other code should throw and carry that same code.